When a string-pair map that is already allocated gets deserialized again, each read builds a fresh scratch array and throws away the room the map already has. Repeated reads into the same map should reuse its existing storage, so that reloading does not allocate every time.

For a CParamMap, ReadStringPairs collects pairs into a local std::vector, reserves up to min(count, 64), and only orders and dedupes them at the end, keeping the first of any repeated key. That vector always starts empty and unallocated, even when the destination map already holds an array from an earlier read. So every deserialization into a reused map allocates anew, and the map's old buffer is simply freed once the result is moved back in. I plan to have the map hand over its own array, emptied, through SwapUnordered(pairs, true). I only reserve when the capacity that comes back is smaller than count, and I keep the same 64 cap so a corrupt count cannot force a huge allocation.

SwapUnordered needs a look to confirm that the true flag clears the elements but keeps capacity, and that the map is left in a valid empty state in the meantime. The code that puts the pairs back into the map has to move or swap them in, not copy, or nothing is gained. A test should read twice into one map and check that the contents are right, duplicates still resolve to the first key, and a smaller second payload leaves no stale entries.